Today the song-link service, the update feed, the cover previews and error reports will all talk plain HTTP to any host, including when a redirect points there. The app should use unencrypted HTTP only with this machine itself. Everything that goes off the machine should go over HTTPS, and anything else should be refused or ignored with a clear error. This keeps traffic and artwork from being read or altered in transit.

Right now performRequest builds a bare QNetworkRequest from whatever URL it is given and hands it to m_network->get. An http:// base URL pointing at another host goes out as-is, and so does a redirect to one. metadataOf also keeps any valid, non-empty thumbnailUrl, so an http artwork link from elsewhere becomes a thumbnail that the preview view would fetch. The same pattern shows up in the updater, the preview download, the appcast page check and the error reporter. So I want one shared rule, TransportRule, used by all of them, instead of scattered scheme checks. It answers whether a URL may be used, builds a request that carries the redirect policy, and guards the reply so that a redirect cannot quietly downgrade the connection.

In performRequest, a local file URL still passes, because some setups point the service at a file. Any other URL the rule rejects throws networkError with an "InsecureTransport" message before a reply exists. In metadataOf, an http thumbnail the rule rejects is dropped and treated as no artwork, while other schemes keep the current validity check. Tests need to cover several things: plain HTTP to the machine's own non-loopback address is refused, both as the base URL and as a redirect target. Loopback HTTP still works. The TLS path still times out or caps endless answers and then serves the next request.